A window that draws a control page today gets only a flat list of controls in page order. It cannot tell which group box holds each control, or which control a label captions. Without that, it cannot lay out grouped fields or give a label's accelerator somewhere to send focus. The page should carry both relationships itself.

Today a Control carries a name, enabled and visible flags and a change/click handler, and nothing more. Builders such as buildParametersPage add group boxes and labels, but the result is still only an ordered list. "gbPeriod" and "lbYear" sit beside "seYear" with nothing linking them, so any window has to rely on naming or order conventions to rebuild the form. I want each control to know two things: its enclosing group box, with nullptr meaning the page itself, and, for a label, the control it captions.

I'll store both as non-owning const Control* pointers with plain getters and setters. The controls live in the page, so the pointers stay valid as long as the page does. I'm not using a full child tree, because page order already gives the sequence and a parent link is enough. Builders have to set these links. A small inside() helper handles whole groups and skips optional controls that are null. personEdit now takes the box. A test should check that seYear's container is gbPeriod and that lbYear's focusControl is seYear, and that an unset control reports nullptr for both.